When the filter compresses a response, it always appends a "Vary: Accept-Encoding" line, even if the origin's header already names Accept-Encoding in a Vary line, or sends "Vary: *". Clients and caches then get a duplicate or redundant Vary line. The encoding lines should add Vary: Accept-Encoding only when no existing Vary line already covers it. A test should pin down which cases add it and which leave it out.

Today AddEncodingLines finds the blank line, cuts the header there, and appends Content-Encoding plus an unconditional "Vary: Accept-Encoding" before a fresh blank line. It never looks at what the origin already sent. VariesBeyondEncoding already walks every Vary field through FieldIndex, splits comma lists and trims blanks around each name. Rather than copy that loop, I'll lift it into a template helper, anyVaryName, that takes a predicate on each name. VariesBeyondEncoding then passes "non-empty and not Accept-Encoding", and AddEncodingLines passes "exactly * or Accept-Encoding, case-insensitively". The "*" case matters because it already covers every field, so adding a named field beside it says nothing new. I build the FieldIndex from the header before resizing it, so the scan still sees the origin's lines. The header comment should say the Vary line is now conditional.

The tests need to pin down whole-name matching. "X-Accept-Encoding" must not count, so the line still gets added. "User-Agent" alone also gets it. Lowercase "vary: Cookie ,accept-encoding " with odd blanks does count. So does a second Vary line carrying Accept-Encoding, and so does "*". The tests should also check that whatever followed the blank line is still dropped and that the existing lines are kept in order, with the new ones appended after them.